When entries are deleted from an archive, the program has to refuse if the archive was changed by another program since it was read. A plain append is caught today. A file of exactly the same size and modification time, moved into the archive's place, is probably not caught, and the deletion would then rewrite someone else's data. That refusal is wanted, with the same "von einem anderen Programm verändert" message as any other outside change. A read-only archive that was already read-only when it was read must still be refused for being read-only, not reported as changed.

The refusal cases in loeschenAbgelehnt already cover an archive that grows after it is read: the "veraendert" row appends one byte and expects "von einem anderen Programm verändert". That case is easy, because the size differs. The harder case keeps both the size and the modification time. I build it in the test from the archive's own bytes. I locate the start of the stored Zufallsdaten(30'000) entry by its first 64 bytes and invert one byte there. I write the result to anderes.zip next to the archive, copy the old atime and mtime onto it with utimensat, and rename it over the archive. Checking the size against the old stat makes sure the test really produces a same-size, same-time replacement. The result must still be a refusal with the "verändert" message. A check that only compares size and mtime probably misses this, so the production check needs a look to confirm it also notices a different file or changed metadata, for example the inode or the ctime.

That stricter check has a consequence for the "datei" case. The test currently runs chmod 0444 after reading the archive's bytes and after the component has already seen the file. A mode change alters the ctime, so under the stricter rule that case would fail as "changed" instead of as read-only. I move the chmod to just after the archive is created, before SkriptFragen and ZipKomponente are set up. Then the file is protected before it is listed, and a later mode change really does count as a change of the file.

The test must pin down several points. The replacement row gets the changed-file message. The read-only row keeps its own message. The vorher snapshot is taken after any tampering, so the assertion that the archive stays byte-for-byte unchanged still compares against what is on disk. The "ordner" chmod stays after that snapshot, as before.